The interpreter's unit tests each carry their own copies of the same small helpers. These are typing a line and capturing its output, setting the alpha register, recording lines as a program load does, and checking that a number equals an integer. The copies have already drifted apart. Some differ in signature, and some capture output while others don't. The xail tests are one such suite. They should stop defining these helpers locally and use the shared versions, so that every suite types, loads and compares values the same way and a fix lands in one place.

The xail test file defines four helpers of its own. There is a file-local `holds(zq_cell_index, int)` that compares `zq_regs[cell]` against an integer and prints the value's text on failure. Inside `XailTest` there are static `set_alpha`, `typed` and `load` members. `load` puts `zq_mode` into MODE_RECORD with pc at 1, parses each line, places the final END, relinks labels, then returns to MODE_IMMEDIATE with pc 1. The program, catalog, listing, labels and alpha-command suites each carry near-identical copies, and they already differ. ProgramTest's `load` takes a `resolve` flag. LabelsTest's `load` checks that recording is silent. CommandsAlpha's `set_alpha` takes a std::string and its `record` swallows output.

The fix is to lift these into the shared headers. The `zq_test` interpreter header gains `typed`, `record`, `load` and `run_one_step`. Its `typed` is built on `output_of` from the state test support header it now includes. `load` keeps the optional `resolve` argument that ProgramTest needed, and it defaults to false, so the xail calls behave as before. The decimal support header gains `number(int)` and `holds(zq_double_64, int)`. This `holds` takes a value, not a cell index.

That signature is why the xail assertions change shape, from `holds(CELL_X, 3)` to `holds(zq_regs[CELL_X], 3)`. I could instead keep a cell-index overload in the interpreter header. But two `holds` with the same arity, both taking an integral-looking first argument, invite confusion. The value form also serves tests that check results not held in a register. One signature is simpler, at the cost of a slightly longer expression in each xail assertion. The comparison itself is unchanged: `zqm_compare` with CMP_EQ, so 3.0 still equals 3.

Inside XailTest I keep the `xail(text)` helper and `address_of`, since they are specific to this suite. `xail` now resolves `set_alpha` and `typed` to shared versions through `using namespace zq_test`. `typed` and `load` are clearly shared now. Where `set_alpha` comes from still needs a look: CommandsAlpha also drops its own `set_alpha`, so a shared one probably exists, but I should confirm that it takes a `const char*` or something that converts from one. I also need to confirm it pads the rest of `zq_alpha` with NULs as the local one did. `TypedTestsNeverSkip` and `FullRegisterRunsItsLastWord` depend on the register contents being exact.

There is one edge case. The old xail `load` did not capture stdout while recording. The shared one parses through `parse_line` directly, which does not capture either, so any recording output still goes to the console rather than into a later `typed` result. LabelsTest keeps its silence check by wrapping the shared `load` in `output_of`. For xail nothing changes in behaviour. The shared fixture also has to keep resetting `zq_mode` and `pc` the way the local copies assumed.

No new test is needed. The existing xail tests are the check that the shared helpers behave like the ones they replace. Sums such as `1 2 +` still give X 3 and L 2, the loaded programs' skip and error paths leave the same registers and pc, and the failure messages still show the value as the decimal layer writes it. If any test file still defines its own `typed` or `load` as a free function alongside `using namespace zq_test`, unqualified calls become ambiguous and the build breaks, so every suite that has one there needs its copy removed.